Several checks in the drawing-scene test still hard-code what the fixture drawing contains. These include the paragraph's anchor point, its line texts and height, the image frame, the PDF underlay label and where it sits, the missing-file paths and points inside their frames, and the preview sample points. Meanwhile, other checks already read these facts from the probe descriptions that ship with the fixture. So if the fixture is regenerated or moved, these tests silently go stale. Every check should take its expected texts, positions and boxes from the probe data, so the fixture and its expectations stay in one place.

The test fixture already loads a JSON map of probes into m_probes. Some tests use it: the attribute check reads "text" and "at" from the "attribute" probe, and a data function builds rows from every probe that has a "box". Others still carry literals. The paragraph test expects "Line one" and "Line two", anchors the first at (0, 400), and spaces the second at 400 - 2.5 * 5 / 3. The image test compares against QRectF(0, -40, 20, 10) and looks for "doc.pdf, page 1" near (70, -55). The missing-file test pairs hard-coded paths with hard-coded inside points. The render test samples (10, -35) and (5, 305). Each of these repeats a fact about the drawing that belongs in the probe file.

My plan is to give each of these a named probe and read it. The "paragraph text" probe supplies "lines", "at" and "height". The first line's position must equal "at", and the second must sit height × 5/3 lower; I keep that rule as code because it is the renderer's behaviour, not a fixture fact. The "image" probe's "box" becomes the wanted frame. The "pdf underlay" probe supplies "text" and "at", with the same 0.05 tolerance. "missing reference" and "missing image" supply "text" and "inside". For the preview, I sample the centre of the "image" box and of the "solid hatch" box rather than invented interior points. The centre is a natural point inside a filled rectangle and keeps working if the box moves. I also add a presence check for the "dimension text" probe's text while I'm in the paragraph test.

Reading a point from JSON now happens in several places: attribute "at", paragraph "at", underlay "at", missing-file "inside". So I add a small helper next to boxOf that turns a two-element array into a QPointF. The attribute check then collapses to one comparison. I could have pushed the missing-file rows fully data-driven by scanning for probes with "inside". But naming the two rows explicitly keeps the test names stable and makes a missing probe show up as a failure, not as a silently absent row.

There is one knock-on effect. Adding boxed probes like "image" and "solid hatch" means the existing data function, which takes every probe with a "box", would pick them up. That test evidently checks colours, so I tighten its filter to probes that have both "color" and "box". Otherwise the image and hatch probes would become rows with no colour to compare. I still need to check the generator or the probe file itself so these new probes are actually written with the keys I read: "lines", "height", "at", "text", "inside", "box".

Edge cases: if a probe is missing, value() yields an empty object. textOf then gets an empty string and should return null, which QVERIFY catches. pointOf on a missing value gives (0, 0), which would probably fail the comparison rather than pass silently, though a genuine anchor at the origin would mask it. For the underlay I drop the QVERIFY2 message with the described position. That loses a bit of diagnostics but keeps the line simple; a mismatch still fails.

What the tests should pin down is unchanged in substance. The paragraph anchors top-left at the probe point with the 5/3 line spacing, and the image maps onto its box within near()'s tolerance. The underlay label sits at its point, and each missing file's label sits alongside a frame containing its inside point. The rendered photo is non-white and the solid hatch is #fa0006 at their box centres. Only the source of the expected values moves into the probe data.